The preset bar is only a shell. The preset box shows "No Presets", choosing a bank or a preset does nothing, and Init, Undo and Redo do nothing either. Knob drags and mode or slope clicks already record undo snapshots, but nothing ever plays them back. The bar should work end to end. It should offer factory presets and a user bank, and picking a preset should apply it to the parameters. Init, undo and redo should restore earlier states. Every applied state should show on the knobs, buttons and graph at once. User presets must survive closing and reopening the editor.

Today the editor holds all the preset state itself. It keeps four arrays (factoryPresets, userPresets, undoHistory and redoHistory), a userBankName of "User", and two guard flags, rebuildingPresetList and applyingPreset. capturePreset reads the raw values of cutoff, resonance, drive, makeup gain, mode, slope and oversampling. pushUndoSnapshot appends one of these captures, trims the history to maxUndoSteps (64) and clears redo. It skips all of that while a preset is being applied. initialisePresets only puts a "No Presets" placeholder in the box. bankBoxChanged, presetBoxChanged, resetToInit, undo and redo are empty bodies. The history fills up, but no code ever plays it back.

I could fill in those stubs where they sit, but that piles a preset library, a history and a file format onto a component that is mostly layout and painting. The rest would then be testable only through the editor. I'd rather move it all into its own PresetLibrary class. The class holds references to the parameter tree, the bank box and the preset box. It also takes one callback to run after it applies a preset. The editor keeps a single member and forwards the knob onDragStart handlers, selectChoice, the two box onChange handlers and the Init, Undo and Redo buttons to it. Reading and writing preset and bank XML goes in a separate files module, so the library does not have to know the format. The save and load dialogs and file choosers stay as no-op stubs in the editor for now. selectPreviousPreset and selectNextPreset also stay in the editor. They only step the preset box with a synchronous notification, and the box's onChange already reaches the library.

The editor still has to answer one question: how does an applied preset show up? The timer polls at 15 Hz. showChoiceOnButtons returns early when the index equals the last one it saw. A click may already have lit a button and stored its index before the preset lands, and waiting for the next tick also leaves a visible lag. So the callback I pass in, showAppliedPreset, resets lastModeIndex and lastSlopeIndex to -1 and calls timerCallback directly. That repaints the buttons, knobs and graph immediately.

Construction order needs a check. The library member is built from processorRef.apvts, bankBox and presetBox. processorRef and both boxes must therefore be declared before it in the header, or the library will hold references to objects that are not built yet. setUpPresetBar now asks the library to fill the bank box and then selects PresetLibrary::factoryBankId. It no longer adds "Factory" and the user bank name itself. The header can drop the guard flags, the arrays and the declarations of the moved methods. It should include the library's header in place of Preset.h.

The test inspector reads undoHistory directly. It now has to go through the library's undo history, and it should expose the library so tests can reach user presets and saving. For persistence, user presets must come from disk whenever an editor is built. A preset saved while one editor is open should then appear in the next editor's user bank without any extra step.

The tests should pin the behaviour down from the editor's side. The preset box starts on "Init". Choosing item 6 ("Drum Radio") sets mode to band-pass, lights the third mode button at once, and moves the graph's cutoff to 950. Undo brings mode back to 0 and lights the first button. Redo restores the 950 cutoff. Init sets cutoff to 20000 and leaves exactly two undo steps. A second test saves a preset with cutoff 3210 in one editor, closes it, opens another editor, and finds that preset with the same cutoff in the user bank.